Small retro-resolution screens open as tiny windows on modern displays, and on high-DPI screens they shrink even further. Screens should be able to open scaled up: a resizable window sized to fit the usable desktop, without panels and docks, or a full-screen view at the desktop's own mode with no mode switch. These should use the display's real pixel density, and the screen should be stretched in whole blocks. An environment setting (ZQSCALE) should make every screen open this way. The SDL backend is the piece that must be able to create and describe such windows.

Today the SDL window system only maps the frame styles (maximise box, on-top, OpenGL) and the true full-screen style onto SDL window flags. It has no way to ask for a user-resizable window without a maximise box, for full-screen at the desktop's mode, or for a high-DPI drawable. It can report the whole desktop through desktop_info but not the part that windows may use. The client area is the only size it reports. Once a window is created with high-DPI allowed, that size stops being the pixel size.

My plan is to add three style bits: kWsStyleResizable, kWsStyleDesktopFullScreen and kWsStyleHighDpi. Each one maps directly onto SDL_WINDOW_RESIZABLE, SDL_WINDOW_FULLSCREEN_DESKTOP and SDL_WINDOW_ALLOW_HIGHDPI. The maximise box already implies RESIZABLE, so OR-ing the same flag a second time does no harm. Desktop full-screen does not depend on a prior change_display_mode, unlike kWsStyleFullScreen, which still returns nullptr without one. I also add two table entries. usable_desktop calls sdl_video_start and then SDL_GetDisplayUsableBounds on display 0, and fails if either fails. The caller in the window layer already falls back to desktop_info when it fails. drawable_size uses SDL_GetWindowSizeInPixels and reports failure for a zero-sized result.

upload_rows needs a fix as well. It currently builds its rectangle from SDL_GetWindowSize, which is in points. On a high-DPI window the surface is wider than that, so the update would cover only part of each row. I will take the width from SDL_GetWindowSurface's own w instead, and return false if there is no surface. This is better than asking drawable_size, because the surface is exactly the thing being updated.

present_texture's signature also changes, from a y offset to a placement rectangle in drawable pixels, stretched with nearest sampling. The SDL renderer path still needs a look so it matches. Tests against the scripted backend should pin down several things. With kWsStyleHighDpi the surface and drawable sizes should be the client size times the scale. Desktop full-screen should take the desktop's size. usable_desktop's area should drive the window's centred placement. Present places should be recorded as rectangles.